Some saves are small and finish almost at once, for example a short settings or side file that the user never watches being written. Today the only way to save a file goes through the memo editor and puts up a progress display that can be cancelled, which makes no sense for these. Such quick writes should be possible without a memo, without progress and without a cancel option. They must still report a file that cannot be created, or a failed write, with the same messages users already see.

Right now `writeFile` takes the memo, builds a `WorkProgress` titled with the file's shown name, and passes a callback into `replaceFileContents`. It then maps the `FileWriteOutcome` in a switch. `written` gives true and `cancelled` gives false. `cannotCreate` throws a `Failure` naming the path, and `writeFailed` throws a `Failure` about a stream write error. I want a second `writeFile` overload that takes only a path and bytes and returns nothing. It should call `replaceFileContents` without a callback, which probably depends on that function having a form or default argument without one; I still need to check that. I don't want the switch and its Japanese messages written out twice, so I'll move it into a file-local helper, `succeeded`, that turns an outcome into a bool or a throw. Both overloads then share the same wording.

In the new overload nothing can cancel, so I ignore the bool the helper returns. Errors still arrive as `Failure` exceptions, and callers have to be ready for them. The header needs a declaration next to the existing one, with a comment saying it is for instant writes. A test should check that the new overload creates the file with the exact bytes. It should also check that a path which cannot be created throws a `Failure` whose message includes that path. Last, it should show the memo overload still returns true on success.